Game dates are read and written in whatever time zone the machine is in. If a store was kept in one zone and is opened on a machine in another, or the machine's zone changes, games drift onto the wrong calendar day. That breaks the shown dates, date-range filters, and the "season so far" lines up to a game. It should be possible to say which zone a store's dates belong to, so every day is that zone's day whatever the machine's zone. With no zone given, the machine's own zone should still apply and keep following it. Days whose midnight never occurs must still work.

Right now every place that turns a stored instant into a calendar day calls `toLocalTime().date()`, and every place that turns a day back into an instant calls `startOfDay()` with no zone. `formatGameDate` does this, `gameDateFromString` does it, and `dayOfGameDate` just wraps it. The other code that works in days seems to follow the same habit: the day bounds in the game range code and the per-day window in the box-score "lines so far" predicate. The machine's zone is therefore the only thing that decides which day a game falls on. A store read in a zone far from the one it was written in can put a game a day early or late.

I want one setting for the zone that game dates live in, owned here, with a pair of functions every caller uses. `gameDay` maps a stored instant to its day, and `storedInstantOfDay` maps a day to the instant that starts it. They replace `dayOfGameDate` and the loose `toLocalTime` and `startOfDay` calls. I store the zone as an optional instead of filling it with `QTimeZone::systemTimeZone()` at startup. The unset case has to keep using Qt's local time, which follows a change of the machine's zone, and a captured system zone would freeze it. `gameDateZone` still reports the system zone when none is set, so callers can show something. Setting an invalid zone is ignored and does not wipe a good one. Pages read the zone on the main thread and engines read it on workers, so I guard it with a mutex and copy the optional out under the lock.

On edge cases, invalid inputs give back an invalid QDate or QDateTime. Days whose midnight is skipped, such as Santiago or Beirut spring-forward days, must start at their first existing moment. That is why I use `startOfDay(zone)` and never `QTime(0, 0)`, and why the comment about it moves into `storedInstantOfDay`. The ICU formatter keeps working on UTC midnight of the computed day, so ICU's cached notion of the local zone still never picks the day.

Other code has to move with this. The game-following-lines helper switches from `dayOfGameDate` to `gameDay`. The range code's local-day helper becomes a game-day helper. The box-score predicate bounds the day with `storedInstantOfDay` for the day and the next day. The `ScopedTimeZone` helper in the date tests should become a shared header, because the range tests need it too.

Tests should set the machine's zone far from the store's zone. Then, for skipped and late transition days, they should check that the start instant reads back as its day and that one millisecond before it is the previous day. They should also check that the next day's start, minus one millisecond, still falls on the same day, and that two instants on one day format the same. Day ranges should include 01:00 and 23:59 of the skipped day and exclude its neighbours. A picked day stored with a time of day should still bound the whole day. Each fixture must go back to following the machine's zone in teardown so tests do not leak into each other.